The fuzz runner's time budget fails an input the moment a single run goes over budgetBaseMs plus budgetMsPer1000Units per thousand code units. On a busy machine one slow run is enough to report a false failure, and so is a cost that is slow but grows only linearly with the input. The budget is meant to catch work that grows faster than the input. An over-budget input should be checked again before it fails, and it should fail only when its cost really grows faster than its size. The run summary should count and describe the inputs that held up when checked again.

Today RunOne times one run, works out the budget from the input's size, and fails the input when that single timing is over the budget. The hang limit is raised to three times the budget inside the same block. One measurement cannot tell a scheduler hiccup from quadratic work. The only check is absolute, so a linear cost above the budget also fails, even though the comment on Target says the intent is to catch growth faster than the input. To judge growth I need timings of the same input at smaller sizes and a comparison between them.

I will pull the timed, guarded run out into its own function so it can be repeated. When an input goes over budget, I time a quarter, a half and the whole in turns, for at most kGrowthRounds rounds, and keep the quickest time for each size. Taking the minimum strips out load from a busy machine, and alternating the sizes spreads any load across all three. The input fails only when its quickest whole is still over budget and is more than kLinearAllowance × 4 times the quarter plus kGrowthFloorMs. The floor covers a quarter too quick to time. Linear work lands near 4×, square work near 16×, so the allowance of 2 separates the two. The replay stops as soon as a round holds. Cutting the input has to respect the pieces the targets join with 0x001E. CutToShare therefore cuts each piece separately and keeps the separators, so a sheet and its body shrink together. That separator becomes a shared kPieceSeparator, and the head target's kChildSeparator now points to it. The summary gains a heldOnReplay count and a few held descriptions with their figures, so a slow machine is still visible in the report.

The test should use work that stays busy on the runner's own clock and should check the exact order of sizes run. A fast input and a tiny one run once. A slow-once input and a linear one each run one extra round and count as held. A square cost runs every round and fails with its figures.